Renumbering a key stored as a txt file goes wrong. Such a file begins with the marker line "$FICHIER CLE$". The renumbering tool treats that line as an entity, so it is counted, numbered and possibly rewritten. The marker should number nothing, stay untouched as the first line, and the entity count and new numbers should cover only the real entries.

Today EstEnTeteSpeciale accepts only the heads TITRE, COM and CODAGETXT as lines that number nothing. The marker "$FICHIER CLE$" holds a "$", so LigneNumerotable probably takes it as a numbered line. Its head, the text before the first "$", is empty. ParcourtLignesNumerotees therefore counts it as an entity, and the renumber pass shifts the numbering by one. The compiler already skips this line, as it skips every line without an entity. The renumbering tools should agree with that. The simplest fix is to treat an empty head as special alongside the directives. I could match the literal marker text instead, but any line with an empty head carries no entity, so the general rule is right and tolerates variants of the marker. The header comment for ParcourtLignesNumerotees also needs to mention empty heads.

The test should open a key with the marker followed by four entries and test numbering from 3. The report should give "nb entités : 4", not 5. After saving, the marker must remain the first line unchanged, the entries must be renumbered 3,4 / 3,0 / 4,0 / 4,0, and the .BAK file must keep the original content starting with the marker.